The report UI can only send a report straight to a printer. A user who wants to see how a report will look first has no way to do it. They have to print it on paper, then check it. The T4 print set-up dialog already offers a Preview choice, but nothing on the UI side can open an on-screen preview. We want a print preview that asks for the font the same way printing does and lets the user print from the preview. Cancelling the font choice should quietly do nothing.

Today `WidgetUi::startPrintJob` builds a high-resolution `QPrinter` and runs a `QPrintDialog`. It then asks for a font inline through `QFontDialog::getFont`, seeded with `initialPrinterFont(QApplication::font())`, and wraps the printer in a `PainterSurface`. The `Ui` interface has no way to ask for a preview. The report code can only get a surface that paints straight onto the printer.

I'll add a `startPreview` virtual on `Ui`, documented as the preview counterpart of `startPrintJob`. In `WidgetUi` it creates the printer, sets the document name, asks for a font, and hands printer, font and owner to a `PreviewSurface`. There is no print dialog first, because the user picks a printer later from the preview itself. The font prompt must match the print path, so I'll move it into a private `chooseFont` helper that returns an optional and have `startPrintJob` use it too. Copying the dialog call into both paths invites drift. A cancelled font dialog returns null, matching the interface's "nothing happens, nothing said" contract.

Every `Ui` implementation now needs an override. The bench and stream UIs have no screen, so returning null is the honest choice. `ScriptedUi` should trace previews like print jobs, but into a separate list. I'll share a helper that takes the destination list, and the cancel-next flag has to apply to both. Since a preview has to replay into a real printer, `PreviewSurface` probably records output and plays it back. A test should check that a recorded job replays line for line, page breaks and styles included. Another should check that the set-up dialog's Preview button accepts with `preview` set.